Addresses and companion items do not reach the desktop as they were written. A stored web address with a blank gets rewritten before the desktop's opener sees it, and odd percent signs are probably mangled too. A plain file path, whether absolute or beside the program, is not handed over as a proper file address. Worse, if the program sits in a folder whose name is not valid UTF-8, it cannot find its own folder byte for byte, so companion items started from there fail. Web addresses should arrive exactly as stored, paths should become correct file addresses, folder names of any bytes should work, and an empty address should be refused.

Today `platform::desktopAddress` normalises a web address on its way out. The existing test row expects "http://example.org/a b" to come back as "http://example.org/a%20b", so blanks get percent-escaped. The likely cause is a URL class doing the work, and that would also reinterpret something like "%41%2". The user wrote the address. The desktop's opener can cope with it as written, and any rewriting on our side risks changing what it points to. So I want web and other scheme addresses such as ftp passed through untouched, with only the mailto cleanup that the existing rows already expect. Only plain paths should be turned into file addresses. An absolute path is escaped as a file URL. A relative one is resolved against the program folder, so "maps/ice #2.v3m" becomes a file URL under that folder with the blank and the '#' escaped.

The deeper problem is names. `programFolder` comes from a QString path, and converting arbitrary filesystem bytes into a QString through the usual codec is lossy. Bytes that are not UTF-8 collapse to replacement characters, and the path no longer exists when it is turned back into bytes. I plan to decode names so that valid UTF-8 reads normally and every stray byte becomes a lone surrogate in U+DC80..U+DCFF. Encoding reverses that exactly. With this, a QString can carry any name and hand it back whole. The program folder should be found from the executable's own bytes rather than from `applicationDirPath`. The existing check that `programFolder` equals `applicationDirPath` should still hold for an ordinary folder, but that needs a look once the folder lookup changes.

Starting programs has to follow the same rule. A detached start through Qt's process class would encode arguments with its own codec and lose the surrogates. Going through a shell would be worse, because the test folder name deliberately contains ";$(x)", backticks and quotes. So I want a start routine that takes an argument list, uses no shell, and passes each argument as exactly the bytes it names. `runCommand` and the opener should use it. Other callers that build paths with the plain codec probably need the same treatment, and I still need to check them.

For the edge cases, the round trip must hold for every byte from 1 to 255. It must also hold for mixed input with a Latin-1 é, real UTF-8, an encoded surrogate (ed a0 80), a four-byte character and a trailing 0xff. The encoded surrogate is the awkward one: it is not valid UTF-8 and must travel as three escaped bytes, not as a real surrogate. An empty address should be refused with error number 87 rather than launching the opener with nothing.

Now the tests. For the opener, I put a stub `xdg-open` first on PATH. It writes its single argument to a file, and the test compares that with the address for a stray percent and for blanks and quotes. For the folder, I create a directory with non-UTF-8 and shell-hostile bytes and copy the test binary into it. I start the copy with an environment variable that makes it write its found folder in hex, then compare that with the real bytes. Then, with the program folder set to that directory, running `touch` on a companion item must create the file with no message shown.

That needs a hand-written `main` in place of `QTEST_MAIN`, so the copied child can answer and exit before any test runs. The `desktopAddress` test sets a fixed program folder of "/opt/varnok" for the relative row and restores the real one afterwards.